When the login screen tries a lobby server that never answers, for example because the host is down or the route is lost, the game freezes for as long as the operating system keeps trying to connect. Connecting should give up after a bounded wait and report that it timed out, so the screen comes back quickly and the user knows what happened.

Today TSocket::Connect resolves the name with SDLNet_ResolveHost and then calls Open, which blocks until the system gives up. TConnection::Connect calls it directly, so one dead server stalls the whole login screen. I'll add an overload that takes a std::chrono::milliseconds limit and keep the two-argument form as a call to it with zero, which means "wait as long as the system does". That way existing callers behave as before. The wait is bounded by a scoped TCallTimeLimit that covers the resolve and the Open. Rewriting Open to be non-blocking would affect listening sockets too, so I'm not doing that.

If Open fails and the limit has expired, I overwrite the error with "Timed out connecting to …" so GetLastNetworkError says why. TConnection passes a 5000 ms constant, and its comments need updating to match. Tests should check that a peer that never answers fails within roughly the limit with the timed-out message, and that a zero limit leaves normal connects and ordinary failures unchanged.